A gamma ramp stored as text is put back on the display as soon as it parses. A corrupted value that still parses could leave the screen dark or flat. Such ramps should be rejected so they never reach the display.

Today ParseRamp only checks the form of the text: its length must be four characters per entry of the GammaRamp, and each entry must parse. After that the ramp is returned and trusted. Nothing asks whether the values look like a ramp read off a real display. So a stored value that has gone bad, such as all zeros or a flat run, passes and would be applied, leaving the user with a dark or unusable screen.

I'll reject such a ramp inside ParseRamp rather than at each caller. That way every caller's existing nullopt path already treats it as "no stored ramp". The test I'll use is a Plausible helper. The ramp holds 256 entries per colour, three colours. Each colour's entries must be non-decreasing, checked with std::is_sorted, so equal neighbours are fine. Each colour must also rise from first to last by at least a fixed minimum of 0x4000. A single flat or falling colour fails the whole ramp. Tests should pin down that a normal identity-like ramp parses, that an all-zero ramp, a ramp with one descending step, and a ramp rising just under 0x4000 give nullopt, and that a rise of exactly 0x4000 is accepted.